When the game opens in a window, the zoom is picked or lowered so that the client area fits the desktop's usable bounds. It leaves out the window manager's title bar and borders. On a desktop with just enough room, the framed window spills past the usable area, under a panel or off the bottom of the screen, and the top can sit hidden. The framed window should come up whole inside the usable area and in its middle, at the largest zoom that fits with the frame. A zoom asked for on the command line that has to drop should still be reported on stderr.

At the moment `Open` reads `SDL_GetDisplayUsableBounds` for display 0. It picks `FittingZoom`, or lowers an asked zoom to `ZoomWithin(usable.w, usable.h)` with one stderr line. Then it creates a centered window of `kClientWidth * zoom` by `kClientHeight * zoom`. `ZoomWithin` compares only `kFrameWidth * (zoom + 1)` and `kFrameHeight * (zoom + 1)` against the usable size. The frame the window manager adds is never counted, so a zoom that fits by a few pixels gives a framed window larger than the usable area. `Show` only calls `SDL_ShowWindow`.

The frame size can't be known at `Open` time. `SDL_GetWindowBordersSize` reports nothing useful until the window manager has framed the shown window, and that comes a moment after `SDL_ShowWindow`, with later window events. Without a window manager there is no frame and all four sizes stay 0. So the fitting has to happen after showing, and be retried on window events until the frame is known. I'll keep `zoom_` and a `fitPending_` flag in the class. I'll add a `FitFrame` step that `Show` runs once right away. `TakeEvent` reruns it on every `SDL_WINDOWEVENT` while the flag is still set. The flag clears only once the border sizes sum above zero. Clearing it also matters because after the first fit the player may move the window anywhere, and I must not keep pulling it back.

`ZoomWithin` gains `frameWidth` and `frameHeight` parameters that default to 0. That keeps the call in `Open` unchanged, and the framed check passes `left + right` and `top + bottom`. I'd rather not guess a frame size up front in `Open`: any guess is wrong on some desktop. Sizing for the real frame after the fact costs one resize at most.

In `FitFrame` I skip fullscreen, because the frame means nothing there. I also return if either the border query or `SDL_GetDisplayUsableBounds` fails. I read the bounds for the window's own display, falling back to 0 when the index is negative. If the framed rectangle already lies inside the usable area, nothing changes. Otherwise I lower the zoom if the framed window is too large, and then center the framed rectangle. Where the frame is larger than the usable area, the origin is clamped to the usable area's top-left, so the title bar stays reachable.

The stderr line should only appear when the player named the zoom, so `Open` records `zoomAsked_ = zoom != 0` before a 0 is replaced. Zoom 0 already means "largest that fits", and lowering it quietly is expected. The message gives the framed size and the zoom used, in the same style as the existing one in `Open`. I should check that the resize from `SDL_SetWindowSize` still reaches the `SIZE_CHANGED` path that sets `repaint_`. The header comment on `Show` should describe the new behaviour.

A test can pin `ZoomWithin` with frame sizes. With zero frame it must return what it did before. A frame that pushes `kFrameWidth * (zoom + 1) + frameWidth` just over the width must drop one step. It must never return below 1, and a taller frame alone should lower it too. The window-manager timing is hard to unit test, so that part probably needs a manual run on a desktop with a panel.